The end-to-end test meant to show that a datalogger is still served while its address carries connections that never identify themselves does not match what the field sends. Its neighbour drops calls every half second for four seconds, its port checks are paced oddly (one holds each connection 12 s), and the terminal server and port check never run together. It also only checks that connections came and went. It should cover: a neighbour whose calls drop a few seconds apart with E5678 calling just after the last; and a terminal server beside a 10 s port check for two minutes.

The test starts kessaro listening, then drives one Strangers instance per case, built from a kind, a count, a pace, a hold time and a warm-up. After the warm-up it checks `connected() > 1`, then has altussim call once as E5678 from the same address with two event files. The four cases are a neighbour hanging up every 0.5 s for 4 s, an idle reconnecting connection for 25 s, a hang-up check every 2 s for 12 s, and three silent connections every 5 s each held 12 s for 25 s. The call-count and file checks at the end are sound. What is weak is the traffic before the call and what is asserted about it.

The field cases that matter are different. A neighbour on a bad line behind the same carrier address drops before its banner a few seconds apart, and the risky moment is the datalogger calling just after the last drop. A paced Strangers stream keeps going while E5678 calls and gives no control over that gap. The terminal server and the port check also come from the same address at the same time, so testing them one at a time leaves out their mix. The 12 s-hold case does not reflect anything we see, so I am dropping it.

For the neighbour I want an exact number of drops at a fixed pause, then the call 0.2 s later. A small helper does this directly: create a TCP socket, bind it to the case's source address (127.0.0.5 for the neighbour), connect to the loopback server port, and close at once. It returns false if socket, bind or connect fails, and the loop asserts on each result. I could try to get the same from Strangers with HANG_UP and a pace, but that keeps reconnecting in the background and hides when the last drop happened. Two cases, four drops 3 s apart and six drops 1 s apart, cover a slow and a fast bad line without going back to the half-second flood.

For the field site I run two Strangers at once from 127.0.0.1. The terminal server has count 1 and reconnect on, with the kind left at its default, which I take to be the silent one. That still needs checking in the Strangers options. The port check reuses the same options with the kind set to HANG_UP and a pace of 10. They run 125 s before E5678 calls, which is two minutes plus a margin. One row struct covers both shapes: `drops` and `pause` for the neighbour, `beside` for the warm-up. The loop skips whatever a case leaves at zero, and the 0.2 s sleep runs only after drops.

The old check that things "came and went" proved little. The point of the terminal case is that kessaro times out the idle connection and the terminal reconnects, so I assert `terminal->closed() > 1`. That confirms at least two time-outs happened before E5678 calls, assuming Strangers exposes `closed()` as I expect. At teardown both strangers must be reset before `stopped_cleanly`, replacing the single `beside.reset()`. The header comment should describe the new cases, and the socket headers are needed for the helper.

The test keeps checking that altussim makes exactly one call and that both event files are saved, for every case. A bind to 127.0.0.5 needs the loopback range to be usable on the test host. On Linux it normally is, and an assertion failure there would point straight at the cause.